The two randomized tests that check the fast C comment stripper against the byte-by-byte stepper each carry their own copy of the same comparison loop, and the copies have drifted apart. The text-like test checks both random chunking and the whole input in one piece, but the general one checks only random chunks, so it never exercises the single-buffer path on its inputs. I want both tests to run exactly the same comparison, covering chunked and whole input for every available kernel, while each keeps its own odds for the raw-string and kept-line options.

Right now `MatchesTheStepper` and `MatchesTheStepperOnTextLikeC` each build a `CStripRules` from the random generator. The encoding is Shift-JIS or UTF-8 by a coin flip, and the two booleans come up true with probability one in 2 in the first test and one in 4 in the second. Each then computes the expected output with `stripCByteByByte` on the whole input. For every entry in `availableByteKernels()`, it picks a `quiet` value from 0, 1, 7 and -1 and compares `stripCFast` on `randomChunks` of the input against the expected output. Only the text-like test also compares `stripCFast` on the input as one piece. That asymmetry has no good reason. It is probably just the result of two copies being edited separately.

I'll pull the shared body into one free helper that takes the input, the generator and the `oneIn` divisor. Each test then calls it with 2 or 4, so the probabilities each test had before stay the same. I could instead fix the general test by adding the missing whole-input expectation to its copy. But that keeps two copies around, and they would drift again the next time someone adds a check. A parameterized helper is the smallest thing that removes the duplication. It doesn't need to be a fixture, because both call sites already hand it a string and an `std::mt19937_64&`.

One subtlety is the order of draws from the generator. In the general test, the helper now draws the same values as before up to the chunking and then uses the same `quiet` for both calls. This leaves later random draws unchanged, because the whole-input call draws nothing, so the inputs in `checkInputs` stay the same as before. So the randomized test keeps its inputs, and its seed is unchanged. The failure messages keep naming the kernel and printing the input, so a mismatch in either the chunked or the whole call can still be diagnosed. A short comment above the helper should say what it compares and what `oneIn` means.

After the change, what the tests should pin down is that for every kernel set, every `quiet` value and both encodings, the fast stripper agrees with the stepper whether the input arrives in random chunks or all at once. The general test now adds that whole-input coverage on the inputs it generates. Nothing outside this test file should need to change.